The multibyte branch of `plain_char_size` is hard to read. It sets size, payload bits and the overlong bound through comma-joined assignments on one line, and the 4-byte case is just one more branch in a chain. I want the lead-byte classification easier to read and review, with exactly the same results for every input.

Today `plain_char_size` starts `size`, `code` and `least` at zero. It then picks them per lead byte in an if/else chain, with each branch written as one comma-operator statement. Leads matching 0xC0 under mask 0xE0 get size 2, leads matching 0xE0 under mask 0xF0 get size 3, and leads matching 0xF0 under mask 0xF8 get size 4. Anything else returns 0. The comma expressions are correct but easy to misread, and the zero defaults are never meaningful. I will make the 4-byte values the defaults and document what the three variables mean. I will split the 2- and 3-byte branches into separate statements and invert the last test, so a lead that is not 0xF0–0xF7 returns 0 with a comment saying it is a continuation byte or not a UTF-8 lead. I prefer this to keeping a separate 4-byte branch because every path that reaches the length and continuation checks now has all three variables set.

Behaviour must not change. Continuation bytes 0x80–0xBF and bytes 0xF8–0xFF as leads still give 0. The truncation check, the continuation loop and presumably the overlong check against `least` follow unchanged. Tests should pin a valid 2-, 3- and 4-byte sequence, a lone continuation byte, a 0xF8 lead, a truncated sequence, and an overlong form such as a C0 lead.